The compiler tab's output pane is just a generic read-only text editor, and the message list is filled from the raw run text instead of from what the pane holds, so the two can drift apart. The compiler output should be a proper buffer that the message list follows, kept fast for long output.

Today CompileFile clears the compilerOutput QPlainTextEdit and the message list. It then sets the editor's plain text to run.messagesText and fills the list from splitOutputLines(run.messagesText). clearResults calls clear() on the same editor, and the tests read it back with toPlainText(). The text shown and the lines listed come from the same string, but nothing ties them together. Any change to how the output is stored would quietly split the pane from the list. I want one owner of the compiler text, so I'm adding an OutputBuffer type with clearBuffer, setBufferText and bufferText. The list will be filled from bufferText() after the text is set, still in one addItems call so long output stays quick.

I won't copy the styling code in makeResultsText. I'll make it a template over the control type, with QPlainTextEdit as the default, and ask for OutputBuffer only for compoutput. That means OutputBuffer must take a parent and support setReadOnly and the scroll-bar policy. Subclassing the editor is probably the simplest way. The MainForm member and its accessor change type, a forward declaration is added, and clearResults uses clearBuffer. The tests should check that bufferText() holds the final "File size" line after a compile, and that it stays empty after a resource compile.